A drop-down lookup list reads the rows past its first screenful from the data server in steps, in the background, and in larger steps when it is filled at once. When the server is slow, because another workstation holds a long write or a table's rows must be checked one by one, one of these steps can run past the server's time limit. Today that cancels the whole list and shows an error, often to a user who asked for nothing.

Each step should stay well inside the time limit. A step the server does not answer in time, or whose connection breaks, should keep the rows already read and carry on later. The user should see the error only when they are actually waiting for the rows.

Today `SortedCombo` reads `kFirstStep` rows at once. It then calls `step` from a timer, and `StepCost::next` sizes each step to about `kStepMs` from the last step's measured time. That size is a power of two, at most twice the last and at most `kLargestStep`. When the user needs the whole list, `completeFill` sets the size to `kLargestStep` and loops `while (m_fill) step(false)`. Any `Error` in `step` calls `cancelFill` and passes the error to `m_onError`.

The problem is that nothing ties a step's size to the server's time limit. On a busy server a 65536-row step, or even a paced step grown from fast earlier steps, can exceed `pg_timeout`. The list then throws away everything it read and reports an error. For a paced step nobody was waiting for, that error is pure noise.

I will bound every step by a ceiling: the interactive time limit from `db::pg::timeLimitMs` divided by `kStepsInLimit`. `StepCost` is split into `learn`, `paced` and `whole`, and the last two pass through `within`. `within` caps the size at a learned `m_cap`, halves it while the expected cost exceeds the ceiling, and never goes below `kLeastStep`. For the first step of a read the user waits for, no size has been learned yet, so I seed a per-row cost from the first screenful's timing in `refill`. Raising the time limit, or retrying at the same size, would only wait longer for the same failure.

When a step times out, I assume each row took at least the limit's share. `cut` drops `m_cap` to an eighth of the failed size, with `kLeastStep` as the floor, and `learn` doubles it back toward `kLargestStep` as steps get answered. I treat only `Error::kConnectionLost` and error 3044 as "not answered". 3044 is probably the time-limit error, though that still needs a check against the database layer. Any other error still cancels the fill.

On such a miss the fill and its rows stay. I clear `next`, because those prepared statements belong to the connection that went away. A paced step retries quietly after 1, 2 and 4 seconds (`kQuietPauseMs` shifted by the miss count). After `kQuietTries` misses it stops and waits, and `refill` resets `misses` on the next drop-down. An unpaced step, which the user is waiting for, reports the error once but keeps the fill.

Since a failure no longer clears `m_fill`, the `while (m_fill)` loop in `completeFill` would spin forever. So `step` now returns whether it succeeded, and the loop stops on `false`. The `UserInput` watcher moves out of this file into its own header, because the paged query grid also uses it.

Tests should set a small `pg_timeout` on PostgreSQL and hold a table under a long write. They should check that a list keeps the rows it already has, reads on later in smaller steps, and reaches the same last row once the server answers. They should also check that a background miss shows nothing, that completing the list at once reports a single error and does not hang, and that steps grow again after being answered.